When I change conversion options in the Preferences dialog, I can't see what they will do to a picture until I close the dialog and run a conversion. I'd like the dialog to show a live preview beside its pages. It should use the first bitmap named in the input fields, converted to the selected output format, and follow my edits before I press OK. A check box next to Defaults should turn the panel on or off and remember my choice. A Preview command should open the dialog on the page I last used with the preview already showing.

Today PreferencesDialog takes only the context, a parent and a start page. MainWindow calls OpenPreferences for Output options and for Preferences, and applies the outcome when the dialog is saved. The dialog knows nothing about which picture the user is working on, and it only gathers control values into the settings when OK confirms. So there is nothing a preview could draw from. I need to pass the inputs in and be able to read the controls' current state at any moment.

I'll add a PreviewInputs parameter and a showPreview flag, both defaulted so existing callers still compile. MainWindow gets an OpenPreferencesOn helper that builds the inputs from fields_->TypedInputs() and SelectedOutputFormat(). The new Preview command opens on context_.lastPreferencesPage with the preview forced on. Overriding done() is probably where that last page gets recorded, so it is saved whichever way the dialog closes. I'll split the per-field storing into a StoreFields helper, including the colour-correction switch OK applies. A const CurrentSettings() can then hand the preview exactly what OK would save, without writing to context_. FollowEdits hooks each control's change signal to UpdatePreview. That is why the implementation needs the spin box, line edit and date-time edit headers.

The panel sits in a horizontal layout (top_) beside the pages. It is created lazily the first time it is shown, so Preview() returns nullptr until then and dialogs that never show it don't pay for it. The check box state is saved in a new Interface "Show Preview" int8 setting. The Preview command overrides that setting for one dialog without changing it. Toggling the box does write it. The setting must be left out of the rows that pages edit, since it is not a page row. The box also needs a mnemonic from the button letters, so it can't clash with Defaults.

Tests should pin down several things:
- Preview() stays null when the setting is off and the command flag is false.
- The command flag shows the panel and checks the box but leaves the stored setting alone.
- Toggling the box updates showPreview.
- CurrentSettings reflects an edited control before OK, while context_ settings stay unchanged after Cancel.
- The page the dialog closes on becomes lastPreferencesPage.